A frame flagged as encrypted and carrying a data length indicator, but with a body too short to hold that indicator, does not reliably read back as it was written. Its flags probably change along the way. Every written frame should read back with the same ID, raw body, text and flags.

The round-trip test `writtenFramesReadBack` compares each frame's id, raw and text. It does not compare flags. A reader that drops or rewrites frame flags therefore passes unnoticed. For an encrypted frame with a data length indicator (flags 0x0005), the reader probably tries to take the indicator from the start of the body. When the body is as short as the four bytes "\x00OMM", it either misreads that length or quietly falls back to unflagged handling. Either way the frame stops matching what was written. I think the right behaviour is to keep a body that can't hold the indicator as opaque raw data with its flags untouched. Rejecting the frame would break the round-trip expectation, and guessing a length from too few bytes is worse.

To pin this down, I'm adding a "short encrypted APIC" row to the data table and a flags comparison in the test loop. The flags check runs on every row, so the existing "grouped TPE1" row (flag 0x0040) also has to keep its flags, and the writer still needs a look to confirm it emits flags as given.